On a server, the town-lot run writes the per-unit copies of the base table late and waits on them. The copies start only after the base table is fully stored. The run's connection then writes one copy itself and sits idle until the others, written on their own connections, are finished. Only after that do any town summary families get built. I want the copies to start while the last rows of the base table are still being stored, and the families that don't read the copies to be built while the copies are written. The embedded engine should behave as it does now.

Today `BuildUnitStatData` calls `WriteUnitCopiesInMemory` whenever the copies come from lots grouped in memory: always on the embedded engine, and on a server when `m_writtenLotGroups` is set. That function does all of its work in one go. It groups the lots, starts every copy and, on a server, works out the county total first. It then hands all copies but the last to `CopiesBeside`, writes the last on `m_pConn`, and calls `beside.Finish()`, which waits for the others. Nothing else can happen on the run's connection until it returns, and it cannot begin until the base table is whole.

The cause is that grouping, queuing, writing the rest and moving in are fused into one call. I'm splitting them into steps on one object, `TownUnitCopies::InMemory`. Its constructor groups the lots and starts the copies. `QueueBeside(count)` queues the first copies beside the run, and `WriteRest` writes whatever wasn't queued. `UnderWay` and `Finish` let the caller wait for the copies only when it needs them. A public `TownUnitCopies` wraps this for the run. On a server with written lot groups, its constructor queues every copy, which lets the run start the copies from `FillStatData`'s `while_stored` hook and have its own connection build the families that don't read the copies. Its `WriteRest` falls back to a fresh in-memory object on the embedded engine, and to `BuildUnitStatData` otherwise. `BuildUnitStatData` itself keeps its old shape: all but the last copy beside the run, the last on the run's connection.

The constructor and `QueueBeside` may run while the run's connection is still storing rows, so they must not touch it. The county total is already summed from the grouped lots on a server, which is fine. `BesideSchema`, however, asks `m_pConn` for `current_schema()`. So I'm caching that answer in `m_runSchema` and adding `LearnRunSchema` so the caller can learn it while the connection is idle. If learning it fails, `BesideSchema` asks again later and notices why. Where the caller invokes `LearnRunSchema` still needs a look in the run code. I also still need to check whether `StartUnitCopy` or `CopiesBeside::Add` touch the run's connection.

Failures have to stay at one log line, as before. Each step therefore runs through `Step`, which catches `db::DbError`, logs it once with the same message, and makes every later step a no-op. After a failure `UnderWay` is false and `Finish` moves nothing in. `Finish` is idempotent. A copy that `Add` refuses, for example because no connection of its own can be had, stays unqueued and is written by `WriteRest`. In `WriteRest` the county total is computed lazily for the first copy that isn't the base unit's, which covers the embedded order. `beside_` has to be the last member, so its lanes end before the lots and copies they read are destroyed.

Outside this file, the table families need to say whether they read the unit copies, and the town run needs passes over them. It must call `FillStatData` with the hook, and `AwaitVisits` in the row pipe must hand the grouped rows over before storing ends. The COPY batch size is lowered in the same change, since holding large batches alongside the copies costs memory.

Tests should pin down several things. On a server, constructing `TownUnitCopies` during storing issues no statement on the run's connection. The copies are all written and moved in after `Finish`. A refused queue falls back to `WriteRest`. A failure in any step is logged exactly once and leaves the tables empty. The embedded path and `BuildUnitStatData` produce the same tables as before.